When a player's client misses a datagram carrying a tile change, for example a brick burnt away or an item uncovered, its arena stays wrong for that cell until the cell changes again, which may be never in that match. The server sends each tile only once and nothing corrects a lost one. I want an optional server mode, switched on with -repair, in which the server keeps re-sending the last known tiles in a slow rolling stream so that every view heals within a few ticks. The mode must not alter the traffic the server sends today.

Today the server sends a RecTile to everyone whenever a cell's tile changes, and it sends the whole set once in SendArenaSync at match start. Nothing is ever sent again. Datagrams are sent once with no resend, so one lost RecTile leaves a client's map wrong for good. No state exists that could repeat the tile, because the server keeps only the Arena codes and not what it told the clients.

I'll add an opt-in Repair flag to ServerSettings and a RepairTable held by ServerCore. The table stores the tile last sent for every cell, with 0xff meaning nothing has been sent yet. It also keeps a cursor into a fixed column-by-column, row-by-row order of the changeable inner cells. Those number (ArenaColumns-2)*(ArenaRows-2)-30, which is 113 per its comment. One option would be to run SendArenaSync again now and then. I reject that because it sends several datagrams at once and also sends the match-start sound and music records. Another option is per-player acknowledgement, but that would need protocol changes. A small round-robin datagram repeats what was already said, is cheap, and the clients need nothing new. The table is shared rather than kept per player, so a player who was away still gets the current truth.

Fill writes up to (MaxDatagram-1)/4 = 11 records plus RecEnd into a 48-byte buffer. It skips cells whose tile is unknown and returns 0 when no tile is known yet, for example before the first match, in which case nothing is sent. Eleven records per tick means a full round of 113 cells takes 11 ticks. Note checks its bounds so a stray coordinate cannot write outside LastTile. SendRepair runs only on a handled datagram that actually ran an effect tick, and only after the Tick datagram has been flushed. The repair datagram must never merge into the tick's own datagram, because then the transcripts with the flag on would not repeat every original datagram unchanged.

Note has to be called at every place that emits a RecTile. SendArenaSync is one such place. I still need to check the effect tick and any other tile senders. I also need to decide where Clear is called, probably when a new arena is generated. Alongside this, I'm moving the includes to the protocol/ and server/ paths. CheckSender and RelayChat will take the already parsed InputDatagram and ChatDatagram instead of the raw bytes. CellOfPosition leaves ServerCore.

For tests, the existing golden transcripts must still replay byte for byte with the flag off. With the flag on, replaying the same inputs must give every original datagram in its original order, and every extra one must be an outgoing repair datagram. Once all cells are known, each repair datagram should be 45 bytes with 11 RecTile records. Each record must match the tile last sent to anyone for that cell. Every player must get each repair datagram, and a full round must cover all 113 cells in 11 ticks.